The on-screen test for the region dialogs runs only against a fixed, hand-written list of four dialog IDs. A unit test elsewhere keeps its own copy of a similar list. When a region dialog is added, someone has to remember to update each copy. The dialogs are also opened without the field writes that the running program attaches to them. So a dialog that opens and lays out differently with those writes in place is never tested. Every region dialog should be tested, and each should open the way the application opens it.

Right now the RegionDialogOnScreen suite is instantiated with a literal list of IDD_GDQY, IDD_FS_SD, IDD_HB_ZJK and IDD_ZJ_JH. The LabelLeftLimit unit test loops over its own literal list, which also includes the main dialog. These lists drift apart from the resource set. I'll have the on-screen suite take its parameters from RegionDialogIds() through ValuesIn, and have the unit test loop over EveryDialogId() from a shared header. That way both follow one source of truth. I'm not adding a third ad-hoc list. The region-only set and the every-dialog set probably need to stay distinct, because the on-screen fixture builds its dialog through MakeRegionDialog.

The other gap is how the fixture sets up the dialog. It builds the dialog, attaches the window and calls InitDialog. It never attaches the writes that the program attaches to a field dialog. I'll give the fixture an ActionWrites member and attach it when the dialog is a CFieldDialog. The dynamic_cast keeps region dialogs that aren't field dialogs working. Member order matters here. The writes member is declared before the dialog, so it is destroyed after the dialog and outlives the dialog's use of it. The existing advice-sign and scroll-visibility checks then exercise the dialog as it really opens.